The stream decoder keeps its own record of connections it passes over as non-Modbus: a running count plus the endpoints of the first few. Nothing should depend on this summary any more, so the decoder should stop keeping it, and the tests should match.

Today `decoder_.passedOver()` returns a `PassedOverConnections` record. It holds a `count` of skipped connections and a `named` list capped at `PassedOverConnections::kNamed`. One test checks this. It opens `kNamed + 3` connections, each from a different client port starting at 41000 to server port 502. Both sides send an HTTP request line. After `Finish()` the test expects the count to equal the number of connections, the named list to hold exactly `kNamed` entries, and the first entry's client port to be 41000. Once the accessor and the type are gone, this test no longer compiles, so I delete it rather than rewrite it.

I could instead keep the type and simply stop filling it. That would leave a dead public surface that still looks meaningful, so I prefer to remove it outright. The neighbouring tests stay as they are. They check the per-connection reason text, such as "no MBAP header (length 1)", and that one broken message still leaves a connection classed as Modbus. I still need to search the project for any other callers of `passedOver()` or `kNamed`, such as reporting or printing code, and update them so the build holds together.